The fake indexer used in the ingest tests can refuse a tag name only every time it is asked for, so there is no way to test a client that retries a tag after a single refusal. It also stores every entry it receives, which makes load runs grow memory without bound. I want a tag refusal that happens once per server and is then numbered as usual. I also want a mode that still counts entries and reports them to the observer but keeps none of them.

Today the connection's tag manager refuses any name that is in `tag_errors`. `Record` pushes every entry into `entries` under `entMu`, and `WaitEntries` waits on `entries.size()`. For a refuse-once set, the "already refused" state cannot live in the per-connection tag manager, because the second request may come from another connection. So I keep it on the server, guarded by `mu`, and clear it in `SetOptions` so new options start fresh. `ConnTags` becomes a predicate call into the server instead of a copied set. The refusal is spent at the moment the name is first asked for. That covers TAG frames, and the handshake's tag response probably needs to go through the same check, which I still have to verify. For discard, I add a separate `received` counter under `entMu`. `WaitEntries` must wait on it, because `entries` stays empty. A public `Count()` exposes it. `on_entry` still fires for each entry.

Because the entry is recorded after it is confirmed, some muxer tests that read `Entries()` right after `Sync` may race. They should wait for the count first, or stop the server, before inspecting. The tests should pin down two things. A negotiated tag fails the first time with `errFailedNegotiateTag` and succeeds on the second request. With discard set, three writes give a count of 3, an empty `Entries()`, and three observer calls.